Regenerating a channel's signal currently takes into account only its peaks, white noise and a plain drift. Any additional baseline or noise components defined for the channel are ignored, both in the regenerated signal and in the trial signals used to fit a peak's width to its area. Regeneration should include those components. When a full regeneration is done, it should also be possible to get the signal's separate parts (peaks alone, baseline, noise) that match the final samples. Channels without components must come out exactly as they do today.

Today `RegenerateSignal` fills the peaks, finds auto bounds, and works out the disturbed ranges for the scope. It then calls `AddNoiseWithin` and `AddDriftWithin` and computes peak areas. There is no way to pass a channel's components, so I am adding a `ChannelComponents` argument. The old signature stays as a thin overload that forwards an empty set. When components are present, `AddComponentsWithin` takes drift's place. When they are empty, I keep `AddDriftWithin` on the sample path, so existing output does not move at all. `FitWidthToArea` has to pass the components through too. Otherwise its trial areas would come from a different signal than the real one.

The optional parts output is the harder piece. The peaks-only part is just a copy of the samples before any noise is added. For the white noise, I could change `AddNoiseWithin` to hand back its deviates, but that would touch a function tuned to skip work outside its ranges. Instead I copy the noise engine's generator before the draw; the copy does not advance the engine. Afterwards I replay the deviates with `DrawNormalDeviates`, which is meant to yield the same sequence `AddNoise` draws. I accumulate them using the same `(z * amplitude + 0.0) + x` form, in the hope that the parts agree bit for bit. For the drift-only case, `AddComponentsWithin` with no ranges computes the baseline and noise parts without touching any sample.

I only fill parts for `RegenerationScope::Everything`, because other scopes leave samples outside the measurements unchanged and their parts would not describe the signal. I skip the white part when `noise` is not positive. I still need to check that `AddNoiseWithin` draws nothing in that case, and that the disturbed ranges under `Everything` really cover every sample, since the replay assumes both. Tests should pin down four things. Output with no components must be unchanged. Peaks plus baseline plus noise must equal the samples. Parts must be absent for `Measurements`. Trial areas in `FitWidthToArea` must now reflect the components.